The poll scheduler tests are harder to read than the behaviour they check. Every packet helper spells out the codec's namespace in full. The broadcast helper writes the broadcast address as a bare 255. Small helpers and the quiet-terminal step table are spread over many lines. One test sets a starting position that the loop after it already takes care of. I want these tests shorter and plainer, in line with the other test files now being tidied, so that each case reads as the protocol it describes. Every test must check the same packets, in the same order, as it does today.

The fixture's helpers build the expected packets from the codec. The `fa` and `fc` helpers call `Packet::FaFrame::make` and `Packet::FcFrame::make`, with `Packet::` on every type, command and flag mode, and then hex-encode the result. `fc` passes 255 as the address. The codec names that value, `kBroadcastAddress`, so I use the name. The test then says why the address is 255 instead of leaving a magic number. A `using namespace Packet;` inside the anonymous namespace removes the qualifiers, and each helper fits on one line. The exchange test already pulls in `Packet` the same way.

The fixture's `tick()` runs the scheduler once and returns whatever reached the port. I can fold it into a single return with a comma expression. The built-in comma operator evaluates its left side first, so `scheduler.tick()` still runs before `port.takeWrittenHex()` collects the bytes. That ordering is the whole point of the helper, and the comma operator guarantees it. Splitting it into two return paths or a lambda would add nothing.

In the broadcast-cycle test, `scheduler.moveTo({0, 0})` comes right before a loop whose body first moves to `{0, scheduler.position().broadcastStep}`. The first pass pins the terminal part to 0 anyway. The broadcast step should already be 0 after `start()` in `SetUp`, so the explicit move is probably redundant. I still need to confirm that `start` leaves the broadcast step at 0. If it does not, step 0 would not send the clock packet and the test would fail loudly, not pass silently.

In the lowest-terminal test, two separate checks of `link.ServedTerminal` and `link.RecordsOutstanding` become one comparison of a pair against `(2, 17)`. gtest prints both pairs on a mismatch, so a failure still shows which field is wrong. The quiet-terminal table lays out its steps in a few rows and uses `{}` for the empty QString where nothing goes on the line. Shortening the labels is fine, but they only serve as failure messages. One label now repeats, "quiet 1 s". Neither the seconds column nor the expected packet tells the two apart, but I can accept that. I keep the seconds values and expected packets exactly as they are. Only the layout and wording change.

None of this touches production code. The same spirit runs through the sibling tests. They use the fixture's log-writing and packet-receiving helpers instead of writing files and draining the port by hand. They use `u"..."_s` literals instead of `QStringLiteral`, and the settings test now inlines the interval-1 tick. Those files are edited alongside, but this file does not depend on them.

The test pins down the same behaviour as before. The broadcast items come in cycle order, with a silent tick at step 35. Terminals are served lowest first, and the sixth tick asks all of them. Broadcasts pause while records are outstanding. A quiet terminal is asked again, then passed over until the next count. The only new risk is the removed starting move, so I will run the cycle test in particular and check that step 0 still yields the clock packet.